The data-layer calls that fetch, create, update or delete clients and tasks answer only "something" or "nothing". A caller cannot tell a record that is not there from a database that cannot be opened. The test fixture's client and task helpers must keep building and behaving the same once those calls report which failure happened.

In the fixture, addClient stores createClient's result in an explicit std::optional<ClientItem>, and addTask does the same with createTask and std::optional<TaskItem>. The record functions are about to return a result type that carries a failure kind: notThere when the id is missing, failed when the realm cannot be opened or the write does not commit. Spelled-out optional types would then break or force a conversion at every call. I could call .optional() on each result, as loadTasks does. But the fixture only checks has_value, falls back with value_or, and tests the result with !task, so auto is enough, provided the new type offers all three. That still needs a look.

The separate text-field header is being folded into a combined desktop-controls header, so the fixture's include moves there too. The other fixtures and views need the same header switch. The logging helper also moves from Views to Realm. A test should pin down that both helpers still assert success and that addTask returns an empty item when creation fails.